When a partial repaint is clipped to a single column, for example beside a child window or through viewing limits one pixel wide, unantialiased figures come out wrong in that column. The inside of a stroked closed outline, or the hole of a ring filled with the alternate rule, gets painted. So repainting one column gives a different result from repainting the whole window. Each column painted alone, whether through the window clip or through viewing limits, should match the same column of the full painting, and nothing outside the column should be touched. This should hold for plain, hatched and exclusive-or drawing.

Right now applyClip resets cairo's clip and intersects it with two things. The first is the window clip boxes, each bounded to a pixel beyond the surface. The second is a rectangle for the viewing limits, computed from the rounded device corners px0..px1 and py0..py1. Both are built in surface pixels shifted by (-dx, -dy). The rectangle is then clipped at once, and nothing about the resulting shape is kept.

The bad column comes from the way cairo rasterizes without antialiasing. It clips a figure's edges to the clip boxes before it fills. An edge that gets moved onto the side of a box only one pixel wide can close a gap of one pixel next to it, and then the inside of a thin outline is filled. The drawing code needs to know when this can happen, so it can draw the figure unclipped into a group and let the clip cut that group afterwards. I plan to have applyClip work out whether any clip box, once intersected with the limits, is exactly one column wide, and record the answer in a new field on PS, narrowClip. When there is no window clip but there are limits, the limits rectangle is the only box, so I test its width on its own.

That means computing the limits in surface pixels before the clip boxes are walked. So I first turn px0/px1/py0/py1 into limitLeft, right-exclusive limitRight, limitTop and limitBottom in cairo's y-down rows. I apply the limits clip after the box clip. The order does not matter to cairo, because both are intersections. A small lambda intersects each box's columns with the limits and flags a width of exactly 1. Boxes that are skipped for being empty do not count. The far clamp stays in place so huge limits keep within cairo's range.

Figures drawn into the mask of a bitwise mix go through a different path. The mask has its own small extent, and I cannot simply ungroup there. Instead the figure is drawn under the clip grown by a pixel to the left and right, and then cut to the mask box. For that, applyClip gets an int grow parameter, defaulting to 0 in the header. It widens every window box and the limits rectangle by grow on each side, while heights stay the same. Existing callers keep the current behaviour.

The detection has to be conservative in the right direction. If it misses a narrow box, the bug comes back. If it flags one wrongly, the only cost is the group detour. The rasterize path also checks that antialiasing is off and that the PS is raster. I also need to check that every place which changes the clip or limits goes back through applyClip, or narrowClip will go stale. That still needs a look.

The test should paint each case whole, then repaint every column alone, once through a one-pixel window clip and once through viewing limits where the left and right limit are the same x. The repainted column must match the whole painting pixel for pixel, and its neighbours must stay white. The cases are a stroked outline, a hatched fill then stroke, a ring filled alternate, and an exclusive-or boundary area. The exclusive-or case exercises the mask path and the grow.